Two users of the same camera can interleave register accesses. A register write or read is two bridge transactions with pauses between them. If another program, or a second link in the same program, writes while the first is paused, it selects a different register. The first value then lands in the wrong register, and the first caller is still told the write succeeded. Each register access should have the camera to itself from its first transfer to its last pause. When the camera stays busy for too long, the caller should get a failure and a readable message, and nothing should be sent.

Today `WriteRegister` calls `requestTransaction` to select the register, pauses, then calls `writeTransaction` for the value and pauses again. `ReadRegister` follows the same request-then-act pattern. Nothing stops a second `CameraLink` or another process from running its own request in that gap. The device only remembers the last register selected, so the interleaved request redirects the first value. The first call still returns 0. The fault sits in the sequence between the two transactions, not in either transaction alone.

That rules out locking inside `requestTransaction` or `writeTransaction`, or lower in the bridge. Each transaction would be protected, but the gap between them would still be open. The lock has to cover the whole public call. I'll add a small RAII holder at the top of `WriteRegister` and `ReadRegister`. It takes `CurrentCameraLock()` and releases in its destructor only if `Take()` succeeded, so every early return after a failed transaction still lets go. In `ReadRegister` the null-`out` check stays ahead of the hold, so a bad argument never touches the lock. When `Take()` fails, a helper shows `kCameraBusyMessage` and returns 1 before any bridge call.

How long to wait is up to the lock's `Take()`, and main installs a device lock through `ScopedCameraLock` only off Windows. When nothing is installed, `CurrentCameraLock()` probably falls back to a lock that always grants; I still need to confirm that.

The in-process test should use a clock that runs a second link's write during the first link's pause. That write must return 1. Total elapsed time must be 2000 + 2 + 25 ms, which shows the 2 s wait sits inside the first access. Register 0x57 must get 0x40, and 0x54 must keep its value. Exactly one busy message box should appear, and a retry afterwards should succeed. A program-level test should hold the shared lock file from outside and expect exit code 1 with the busy text. After release, the register should read back unchanged.